Each settings key is currently spelled out by hand at every read and write, with its section name, key text and default. The SEO observations code reads the monitored site slots this way too. Every setting's section, key, default and rules should live in one shared description, so that readers and writers cannot drift apart.

StoredSeoObservations walks kSeoSlots slots. For each slot it calls ini.ReadString on the "ADDRESS" section with the slot key and an empty default, and it skips the slot when the returned length is not above zero. That "ADDRESS" section and the "url_%d" key format are no longer repeated in InitFile's LoadAll or in the settings form code. The rest of the settings move to a schema that ReadTextSetting, WriteSetting and RemoveSection work through, with Setting::SeoSite taking a slot index. If this file keeps its own literal, it becomes the one place that still knows the section name, and it would go stale if the schema ever renames it.

I read the site with ReadTextSetting(ini, Setting::SeoSite, n) and skip the slot when the result is empty, which matches the old "length not above zero" test. SeoSlotKey(n) is still needed to build the key for ReadSeoRecord. I should check that it yields the same text as the schema's slot key, and that kSeoSlots agrees with kSettingSlots. A test should store a few sites with a gap, then confirm that only the filled slots come back and that their inclusion and backlink records are read.